The highlight-save benchmark and the terrain benchmark each set up their own scratch folder inline. Each one finds the temporary directory, remembers the current folder, makes a unique subfolder, changes back afterwards and deletes the folder, with the warnings copied from one to the other. The two copies can drift apart, and any new benchmark would have to copy the same code a third time. The scratch-folder handling should live in one shared place that both benchmarks use, with the same behaviour and the same messages as today.

Today main in the hglsave benchmark asks std::filesystem for the temp directory and calls getcwd into a fixed buffer. It then runs mkdtemp on a "zv_bench_hglsave_XXXXXX" pattern and keeps the result in root. After the saves it chdirs back to cwd, resets the highlight state, and calls remove_all, warning if anything is left behind. The terrain benchmark does the same work, split between main and bench_run_case, which receives tmp and cwd as extra parameters.

I'll put this into a small shared helper in bench/bench_scratch.h. A bench_scratch struct holds root. bench_scratch_make takes the benchmark's name, for the folder pattern and for messages, and returns false on failure. bench_scratch_remove returns to the starting folder and deletes the tree. Making the helper own the saved cwd means callers can no longer forget to chdir back before removing. A plain function pair fits the C-style code around it better than an RAII type. It also lets hglsave keep calling zv_hgl_reset at the point it chooses.

In hglsave, root becomes a reference to scratch.root. That is fine because the failure message after removal only prints the path. The local ec is still needed for create_directories. Scratch creation and cwd failure now end in one early return, and whatever stderr text the helper prints is what users will see. The terrain benchmark drops its tmp and cwd parameters. A check should confirm that both benchmarks leave no zv_bench_* folder in the temp directory and end up back in the folder they started from.